The card-cancellation receipt (销卡票据) prints as a plain stack of text lines. The headings and the two refund rows are glued together with fixed spaces, and the operator time sits on its own line under an empty "操作时间：" caption. It does not look like the money receipt, whose lines are laid out in columns. The cancellation receipt should be laid out the same way: person lines with caption and value, the refund balance and deposit under the "收款项目 / 金额（元）" heads, then the operator and the time, then the closing greeting. Both rolls should read consistently.

CancellationReceiptReport currently passes ReceiptReport a flat list of strings. Captions and values are concatenated. The amount rows are built by padding with literal spaces, as in "退还余额  " plus the balance. The divider is a 24-dash string. "操作时间：" and the time are two separate entries. Columns only line up by accident of the font. The time also lands on a line of its own, unlike the money receipt, which places each element at a set position.

I will rebuild this receipt with the same positioned builder, ReceiptBand, that the comment ties to the money receipt. It gets the company as title, the centred title at the top, then the bold 11-point 宋体 font. Person lines come at fixed vertical offsets, followed by dashed rules, amount lines pairing a kind with an amount, operatorAndTime with its two offsets, and the centred greeting. The report name "prprt1" and caption stay as they are. Padding the strings more carefully is the other option, but it would keep depending on glyph widths and would still differ from the money receipt.

The tests should stop stripping whitespace, because stripping blanks hides exactly this layout. They should match each extracted PDF line whole with HasReceiptLine: "卡 +号： +cardNo", "退还余额 +" plus the escaped refund amount, "操 作 员： *操作员甲", and a full timestamp after "操作时间：". Amounts such as "12.5" contain regex metacharacters, so they need escaping. Zero or empty refunds still have to produce a line.